The status bar's scrolling text only moves while the main thread is free. Today every frame is a full repaint of the whole view tree on that thread, timed to about 60 frames a second, so any busy or blocked moment on the main thread makes the marquee stutter or stop. The status bar is moving to a compositor that runs on its own thread. That compositor keeps each layer's drawn content and only shifts it from frame to frame. It needs a way to get a view's content painted once, without its animation, so scrolling keeps running smoothly whatever the main thread is doing.

Right now `paintView` handles everything in one pass. If the view has a layer, it shifts the painter sideways by the layer's presented value for `translationKeyPath` at `mediaTime`, and clips to the bounds when `masksToBounds()` is set. It then draws the view between a save and a restore, so the subviews start with the same pen and font. Finally it walks the subviews, flipping each frame's lower-left origin into the painter's top-left coordinates. `paintViewTree` sets the render hints and the text pen, clips to the root's bounds and starts the recursion. So the picture depends on `mediaTime` all the way down, and the only way to animate is to repaint everything.

The compositor thread works the other way round. It holds each layer's content as something already drawn and applies the translation itself on every frame. For that it needs the content of one layer on its own. That means the view's drawing and its plain subviews, with no shift or clip from the view's own layer, and without any descendant that has a layer of its own. Those descendants become separate layers and get composited separately.

I don't want a second recursion next to `paintView`, because the two would drift apart, for instance in the frame flip or the pen save and restore. Instead I split the drawing and subview walk into `paintContent` and leave `paintView` as the layer step followed by that walk. The media time becomes a `std::optional<double>`. When it is empty, layered subviews are skipped and no layer transform is applied, so one parameter carries the whole meaning of "content only". A separate bool next to a dummy time would let the two disagree. `paintLayerContent` calls `paintContent` directly on the view, so that view's own layer is never touched. Plain subviews still go through `paintView`, which does nothing with a layer when there is no time. The render hints and pen move into a small `prepare` so both entry points set up the painter the same way. Unlike `paintViewTree`, `paintLayerContent` does not clip to the bounds. A marquee's layer content is probably wider than its view, and the caller decides through the painter's clip how much labels draw, so the header comment has to say so.

The translation key path is now needed by the compositor as well as here. I'll move it next to the animation declarations as an inline constexpr and drop the local copy. This file probably already reaches that header through its includes, but I need to confirm that. `paintViewTree` has to behave exactly as before, only now passing a time that is present.

Tests should pin down three things. Layer content leaves out a subview that has its own layer. It ignores the view's own translation even in the middle of an animation. And `paintViewTree` still draws the shifted, clipped picture. On the compositor side, a test should put the main thread to sleep and check that frames keep arriving with the content moved.